Saving a new file can destroy another program's file. When nothing exists under the chosen name at the moment we look, a save (the page as PDF, the stand-alone page save, the hard-disk description) takes time to produce its content. Then it renames its temporary file into place. If another program creates a file under that name in the meantime, ours silently replaces it. In that case the other file should be kept and nothing written. The save should fail, saying another program made a file there meanwhile. Cleanup after a failure must also touch only our own files.

Today `writeFileAtomically` works like this. It judges the target through `judgeSaveTarget`, creates a temporary file in the same folder, copies over the owner and mode if `destination.exists`, then writes, fsyncs and closes it. Finally it calls plain `renameat` onto the name. On any error it unlinks the temporary file by name. `renameat` replaces whatever is there, so the judgement that the name was free is never checked again. A file that appears after the look but before the rename is overwritten. The callers widen that gap: the print path judges before `printToPdf` renders, the stand-alone saver judges before the engine runs, and the hard-disk dump checks `there` before building its content.

I need two things. First, the final move itself must refuse a taken name whenever the name was free at the look, which covers the race inside the function. Second, callers that looked long before need a variant, `writeNewFileAtomically`, that refuses when the name is no longer free at its own judgement. Both share one body, `writeWhole`, with a `mustBeNew` flag. When the name was not free (an existing file being saved over, or a link that a program's own file replaces), a plain `renameat` is still what the user asked for.

For the no-replace move I use `renameIfFree`, which reports renamed, name taken, no safe way, or another failure with a reason. I could just open the final name with O_EXCL and write into it. That would let readers see a half-written file every time, so it is only the fallback for file systems that cannot move without the risk of replacing. In that fallback, `writeUnderFreeName` creates the file with O_EXCL|O_NOFOLLOW. EEXIST becomes the "kept the other" message, and a failed write removes the half-made file. The header comment has to say plainly that a reader may see such a file before it is whole.

Cleanup is a second hazard. Once the temporary file has been written, unlinking it by name could remove something else that now sits under that name. I take `fstat` of each file right after creating it and remove the name only if `fstatat` with AT_SYMLINK_NOFOLLOW still shows the same node (`removeOwn`). I also pull the write, fsync and close sequence into `writeFlushClose`, since both the temporary path and the in-place path need it and must keep the first errno. If `fstat` fails, the fd still has to be closed.

The three callers then choose the write from what they judged. The print and stand-alone paths use `judged.nameFree`. The hard-disk dump uses its `there` flag, and it writes with `kReplaceIt`. The header documentation changes to describe the kept-file failure and its exact message.

Tests need to create the other program's file at exact moments, after every look the save makes. I plan to interpose fsync, rename, renameat, renameat2, link and linkat and run a hook before the real call. The tests should check that a file appearing before the move is kept byte for byte and that the error names the file with the "kept" message. They should also check that no temporary file is left behind, and that `writeNewFileAtomically` refuses a name taken after the caller's look. For the fallbacks, renameat2 with RENAME_NOREPLACE should answer EINVAL, and link should answer EPERM, so the O_EXCL path runs, both when the name stays free and when it is taken. Saving over an existing file must still replace it and keep its mode.